In the processing window, the "Errori di elaborazione:" label above the error box is sized for the font the layout was drawn with. When the system font is wider, the caption wraps or gets cut off, so part of the label cannot be read. The label should always show its whole caption on one line, whatever the system font.

Today Elaborazione::CreaControlli creates the errors label as a STATIC with SS_LEFT, at the fixed twip box given by d.etichettaErrori. SS_LEFT word-wraps. So if the font renders the caption wider than that box, the text breaks onto a second line that the box's height hides, or it is simply clipped. A label has no border, so letting it grow wider than the layout costs nothing visually. That is better than shrinking the font or redrawing the whole layout. Here I switch the style to SS_LEFTNOWORDWRAP so the caption stays on one line. Then I measure the caption with ::win32::LarghezzaTesto on the created control, which probably uses its actual font. If that width is larger than the layout width converted with DaTwip at the current dpi, I resize with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER and keep the layout height.

It only ever grows, never shrinks, so the usual case stays pixel-identical. I should still check that nothing sits to the right of the label, or that overlap there is harmless. The caption string now appears twice and must stay in sync. A test should pin down that at a wider font or higher dpi the label's width is at least the measured text width, and that its height and position are unchanged.